The simulated database answers REPLACE, TRIM, LTRIM and RTRIM the way SQLite does, not the way the engine a library runs on would. Oracle keeps no empty text, so an empty result should come back NULL. Its REPLACE takes two or three arguments, and its trims can cut a given set of characters. SQL Server's REPLACE needs exactly three arguments and matches its search text without regard to case. Queries written for either engine should get that engine's answers and errors from a library connection, so that code tested against the simulation behaves as it would on the real server.

This file holds the arithmetic functions: date shifting, number reading, `+` joining texts on the server, and the text conversions. It keeps its own anonymous-namespace helpers, `Text` to read an argument as a QString and `ResultText` to hand a QString back to SQLite. The main function file has the same pair, with the reader named `ArgText`. The bodies match: read `sqlite3_value_text`, then take `sqlite3_value_bytes` for the length so the UTF-8 decode is exact, and return an empty QString when the pointer is null. The text goes back with `SQLITE_TRANSIENT`, because the QByteArray dies when the helper returns.

The engine-specific REPLACE and trims go into a new source file, and that file needs the same two helpers. A third private copy would be one copy too many. I will move `ArgText` and `ResultText` into a small shared header and include it here, in the main function file and in the new one. I could put them in `SqlFunctions.h`, but that header is about registering functions. A header that only reads and writes function values keeps value handling apart from registration, and it lets the three sources share the helpers without pulling each other in. `IsOracle` and `Fail` stay local here, because the new file's `Fail` takes a `const char*` while this one takes a QString. Merging them is not worth doing now.

In this file the change is a rename. Every `Text(...)` becomes `ArgText(...)`: in `ReadDate` before `dm::StoredWallClock`, in `ReadNumber` both for trimming and in the SQL Server conversion-failed message, in `AddFunction` where the server joins two texts, in `OracleText`'s fallback, and in `ConvertTextFunction`'s fallback. The longer name pushes the `AddFunction` line past the line limit, so I wrap it. I also reflow the `.arg(...)` call in `ServerDateText`. That is layout only: the same arguments in the same order.

The edge cases are in the helpers, and they must not move in the transfer. A NULL argument still reads as an empty text. That matters in `ReadNumber`, where an empty text reads as 0 except on Oracle, which stays a check on `IsOracle`. The length must still come from `sqlite3_value_bytes` after the text call, or texts with multi-byte characters would be cut or over-read. `ReadDate` compares the characters `StoredWallClock` consumed against `n`, so the QString it gets has to be the same one as before.

Elsewhere, the main function file drops its private pair, includes the shared header, and has `RegisterFunctions` chain a registration for the text functions after `RegisterArithmeticFunctions`. The new file has to be added to the build, and its registration declared where `RegisterArithmeticFunctions` is, which probably means `SqlFunctions.h`. I still need to check that. The new Oracle functions turn an empty result into NULL, and the server REPLACE returns NULL if any argument is NULL and skips an empty search text.

For tests, the existing arithmetic tests should pass unchanged. They cover joining two texts with `+` on the server, adding numbers on Oracle, the ORA-01722 and conversion-failed messages, and the server date format from CONVERT. New tests should pin the text functions. On Oracle, REPLACE with two arguments removes the search text, a NULL search leaves the text as it is, and an empty result is NULL. The server's REPLACE matches without case and refuses two arguments. LTRIM and RTRIM cut a set at one end, TRIM refuses a second argument, and a text of only blanks trims to NULL on Oracle.